Textured spans drawn through the 256-bit fast path fetch every texel with a hardware gather, for both nearest and bilinear sampling. This happens even when the texture is drawn at about its own size or larger. In that case the eight pixels of a step fall on a handful of neighbouring texels in one row, so the gathers cost far more than the work needs. Magnified and 1:1 textures should draw faster on AVX2. The output must stay byte-for-byte identical to the portable routines, and no read may fall outside the texture image, including near its last texels and where coordinates wrap.

Today the Nearest branch of the drawer computes each lane's texel index k from the 16.16 coordinates and calls L::gather on it. The bilinear branch computes k from the 20.12 coordinates and calls L::gatherPairs twice, once on texels and once on below, which is texels offset by one row of ctx.texWidth. That path is always correct, but an eight-lane gather is expensive. When du is at most one texel per pixel, the eight indices of a step span at most eight consecutive words. One unaligned load and _mm256_permutevar8x32_epi32 can then produce the same vector.

My plan is to give each lane type a WINDOW flag and a windowPick. Lanes256 gets a windowOffsets that subtracts a start index from every lane. It checks with _mm256_testz_si256 against ~7 that all offsets fall in 0..7. A negative offset has high bits set, so it fails the same test. Lanes128 has no variable permute in SSE2, so WINDOW is false there and its windowPick just gathers. That keeps the shared code compiling even though the path is never reached. A helper on the drawer, windowed, decides per step. It returns false unless windowTried. Otherwise it sets from to the first lane's index minus windowBack, and requires from to be in [0, texWidth*texHeight − N] before reading anything. windowBack is N − 1 when du is negative, because the samples then run leftwards from lane 0. If any lane misses the window, for example when the index wraps at the row edge through maskU or jumps rows, the step falls back to the gather. Correctness therefore never depends on the heuristic.

windowTried is only a filter, so I don't pay for the test where hits are unlikely. It requires |du| to be at most one texel in the fetch's units: 65536, or 4096 for bilinear. It also requires |dv|·4·N to be within one texel, meaning a new texel row in at most one step of four. I could instead try the window on every step and let the offset test reject it. But that adds a load-and-compare to minified spans, which seldom hit.

Bilinear needs more care. Its four samples come from from and from+1 in the current row and from the same positions in the row below. The window is bounded by texWidth*texHeight − N, so the second word read from from+1 lies at most one word past that window. The rows below lie within the rows that gatherPairs reads already. So the windowed path reads nothing the existing gathers could not. I want to re-check that bound against the gather's own footprint and the fixture's texture layout. The Tiled fetch stays as it is, since its addressing doesn't map onto contiguous words. I also rewrite the advance lambda with an explicit empty parameter list, which doesn't change its behaviour.

Edge cases are the main risk. A negative du needs the window to start N − 1 words back. Runs can start on the last row or within a few texels of the image's end, where the window may not be read. Steps can be exactly 65536 or 65535 either way, or zero. dv can be small or zero, and perspective runs may have per-step deltas that drift. In every one of these the result must equal the gather, or the code must fall back to it.

The test should run every non-tiled textured fast form against its portable routine at every width. It should use du drawn from values like ±65536, ±65535, 32768, −20000, 4096 and 0, and dv from 0, ±1, ±511 and ±2048. Half the runs should start on the last row near the final texels. The perspective parameters should be derived from the same endpoints. To make that possible, the row comparison needs a hook that adjusts each run's random arguments before drawing.